Games that call keyboard_wait, mouse_wait, keyboard_check_direct, keyboard_get_numlock or keyboard_set_numlock do not work today, because the runtime has none of these built-ins. Such games should be able to block until a key or mouse button is pressed, read a key's physical state regardless of key remapping, and read or set num lock. This should behave the same in a window and in headless runs driven by scripted input, so replays and tests stay deterministic. io_clear should also discard input that has not yet been delivered from the window.

Right now CRuntime routes all keyboard input through KeyDown and KeyUp. Both record the event, then map the code through input.key_map before updating keyboard_lastkey, key_held and key_pressed. Headless runs feed options.input one event at a time through ApplyInputEvent, tracked by next_input_. That leaves no way to wait inside a script call. It also leaves no unmapped view of the keys, since everything after the key_map lookup works on the remapped code. I'll add a WaitForInput helper that takes a done predicate. In a window it pumps the front end, then sleeps about 50ms between pumps on the runtime clock until the predicate holds. Headless, it consumes scripted events until done() becomes true. If the script runs out first, it returns false instead of hanging, which matters for tests. KeyboardWait zeroes keyboard_lastkey first so that a key pressed earlier doesn't satisfy it at once. MouseWait waits on mouse_lastbutton. Whether that gets cleared anywhere still needs a look.

For direct key state I considered reusing key_held. It is indexed by the mapped code, though, so remapping would corrupt it. Instead I keep a separate direct_keys_ array that KeyDown and KeyUp set before the mapping. Headless reads that array. Windowed runs ask the platform through key_down_now, which reads the SDL keyboard state and handles the sided shift, control and alt codes. Codes outside 0 to 255 return false. Num lock follows the same split: a num_lock_ field when headless, SDL mod state otherwise.

Other changes: register the five built-ins and make io_clear pump events before clearing, so pending window input is flushed too. Tests should pin down four things. keyboard_wait returns on the next scripted key even when a key was pressed before the call. A wait whose script is exhausted returns rather than spinning. keyboard_check_direct ignores key_map and rejects out-of-range codes. Setting num lock headless is readable back.